When the ini file is saved over an existing copy that others can read (for example mode 0644), the new contents, which can include passwords, stay readable by others. A file written as private should end up owner-only whatever mode the old copy had. Files not written as private should keep their existing mode.

A fresh ini file already comes out as 0600, so the requested mode is honoured when nothing exists at the path. When a file is already there, though, the atomic write probably carries the old file's permissions over to the replacement. That is why a 0644 ini file stays 0644 after TIniFile writes a value such as a password into it. The requested mode seems to act only as a default for new files.

The obvious fix is to always apply the requested mode, but that is too broad. WriteFileAtomic is a general helper, and a caller asking for 0644 over an existing 0755 script would lose the execute bits. So I want the requested mode to win only when it is the private one, and otherwise keep the existing mode as today. The tests should pin both cases. A 0644 ini file rewritten through WriteString must end up 0600. A 0755 file rewritten with 0644 must stay 0755.